When the game opens in full screen it has no title, so task switchers and docks list a nameless entry. The windowed mode is called "Vortan Rally Run", and the full screen should carry the same name. A second problem shows on a bare X server with no window manager. A newly opened window, or one that replaces the previous one on a mode switch, never gets the keyboard, so the game stays suspended. Each new window should take keyboard focus.

At present SetGlfwWindow passes an empty title to glfwCreateWindow when fullscreen is set and the literal "Vortan Rally Run" otherwise. I want one constant that both branches use, so the name cannot drift between modes. I'll put a short comment next to it saying that switchers and docks list a full screen too. The old test asserted that the title belonged only to windowed mode, so that expectation has to change.

The focus problem comes from relying on a desktop to give the keyboard to each window it opens. Without a window manager nothing does this. The window stays unfocused, and since the game probably suspends while its window is inactive, it never resumes. Right after the null check on _window, and before the context is made current, I'll call glfwFocusWindow. That mirrors what a desktop does and applies to both modes, including the window that replaces one during a fullscreen/windowed switch. I'd rather not tie this to the show call in the windowed branch only, because the full screen needs focus just as much. Under a real window manager the request probably just matches what would happen anyway, though that still needs a check.

The test should run on a bare Xvfb and cycle full screen to window more than once, because replacement is where focus gets lost. After each opening it should pump events until host->WindowActive() holds. Then it should read the X input focus and check that the focused window's WM_NAME is "Vortan Rally Run" in both modes.